The HTML page views behave like pictures. A reader cannot put a caret in the text, move through it from the keyboard, or select a passage. "Copy page text" always copies the whole page, even when only one sentence is wanted, and assistive tools get little to work with. The views should let readers browse the text with a caret and select it, and copying should take just the selection when there is one. Page content should still render exactly as before.

Once the viewers accept a caret, a focused view draws it at the start of the document. In the image tests, that start is the first image, so the caret can paint over one column of it. The tests in TestHtmlView count pixels of the image's colour and require at least the full area: 3 * 40 * 40 for the three LOGO variants and 30 * 30 for the res:cover_png attachment. With the caret there, those counts can fall short by up to one column. That column is the image height, 40 or 30 pixels, and the QTRY_VERIFY checks would then fail or flake, depending on whether the caret is in its visible phase.

I could keep the caret out of the tests by taking focus away from the view or hiding the caret. That would test a state readers never see, so I prefer to relax each threshold by exactly one column and say why in a comment. The tests still show that every image came from its attachment and that nothing is served from a stale cache. The checks that a colour is absent, red after the reload and green for "RES:", stay at zero, since a caret cannot add coloured pixels. The other pieces of this work are copying only the selection when one exists and giving the favourites view an accessible name. Both probably deserve their own tests, and copying should fall back to the whole page when nothing is selected.